Several codec test files each carry a private copy of the ImageMagick decoding helper used to check written images. The copies have drifted: they differ in whether they select the first frame and in whether they silence stderr. One shared helper with consistent behaviour is wanted, so every test decodes the same way.

In this test file, `DecodeWithMagick` runs `identify -format '%w %h'` on `path[0]` and parses the width and height with sscanf. It then runs `convert` on `path[0]` into an 8-bit RGBA raw file beside the input and checks that the byte count equals width × height × 4. Its identify call already sends stderr to /dev/null, but its convert call does not. Other test files have near-identical copies that differ in small ways: some omit the `[0]` frame selector, one applies it inside the quoted string, and one sends neither call's stderr to /dev/null. Multi-frame formats then disagree on which picture is read, and convert's stderr shows up in some tests and not in others.

I'll put one version in the shared test helpers, next to `DecodeWithPillow`, declared in the header. That version always selects frame `[0]` and silences stderr on both commands. Each test file keeps calling the helper by its short name through `using test::DecodeWithMagick`, so the call sites don't change. One thing to check is that single-frame formats (BMP and the like) still decode with the `[0]` suffix. The existing pixel assertions should catch any regression.